When another wizard starts, its settings replace the current record. A wizard still open on the old record keeps working on the record that replaced it, and the start-page jump happens only in the via wizard. Every wizard should say its record is gone and close, and should only jump to the start page while it still holds its record.

Today CModelExtractorWizardDlg overrides FindPageControl. When the start page's control is asked for and the step list is not on index 0, it selects step 0, then defers to CWizardDlg::FindPageControl, which just calls GetPageItem. Nothing checks whether this wizard still holds the current record. A wizard whose record was replaced by another kind's therefore still switches pages, and handlers such as OnViaPortSwitched still act on a record that is no longer its own. The jump to step 0 also lives only in the via wizard, although every wizard's start-page button needs its page shown before it takes a click.

I'm moving that logic into CWizardDlg::FindPageControl and gating it on a new KeepsItsRecord check. The first time that check fails while the wizard has a window, it posts a one-time close message. It runs under CBusy and tests against WizardStartPageTemplate instead of CDWStartPage::IDD. After that the via override is dead, so I delete it. The base class also needs:
- a live-wizard list with a current-record listener,
- a page guard on the frame,
- the same check before UpdatePortMark.

Tests should open one wizard, then start another kind, and confirm the first shows the box and closes without asking the host to run.